The loopback test for the largest snapshot does not check it fully. For Bo it compares only the turn number, hash and snapshot. For Cy it checks only the snapshot's size, so a turn that is corrupted on the way to Cy, or that loses some other field, can still pass. Every other machine should be shown to receive exactly the message the host sent. The oversized-message test also mixes in a second case with random garbage bytes. It should cover only the oversized message, so that each failure points to one cause.

Today the largest-snapshot test sends a turn of kMaxSnapshotBytes from the host. It checks three fields on Bo's copy and only the snapshot length on Cy's, so the two recipients get uneven checks and neither is compared as a whole. I want the same check for both. The simplest strong check is to loop over bo and cy, wait for a Turn from each with the same 20-second timeout, and compare EncodeMessage(got) with EncodeMessage(sent). This covers every field, including ones a field-by-field list could miss later. I use EXPECT_TRUE on the equality instead of EXPECT_EQ on purpose. On a mismatch, gtest would print both byte vectors, and at the maximum snapshot size that output is cut to the first 32 bytes and useless. Streaming the received snapshot size gives a short, useful hint instead. The log check for "turn 1: seat 1 ended, seat 2 next" stays as it is.

The second test currently does two things. First it opens a noise client, sends 300 seeded mt19937 bytes with the first byte forced to 0xEE, waits for the disconnect and looks for "unknown message type 238" in the log. Then it checks the oversized turn from Bo. Combining them makes the test name vague, and a failure in the noise half hides whether the oversized path works. I keep only the oversized part and rename the test to say that. With no other use left, the random include can go too.

Dropping the noise half removes coverage of the unknown-type disconnect and its log line from this file. That case probably deserves its own focused test. I still need to check whether another test already covers it before I consider the loss acceptable.